When the projector's serial line is busy with clients' commands that go unanswered, the poller's read just waits in the queue. Until it gets through, nothing is published, so monitoring keeps showing the last state as if the projector were still fine. After three poll intervals without a result, the poll should be reported as down. The late reply should then be ignored, and a later tick should poll afresh without the read ever being queued twice.

Right now `Poller::poll()` simply returns while a poll is in progress. A read stuck behind a queue of client commands, each taking its timeout, can hold the poll open for many intervals, and nothing is published all that time. I plan to track the interval in milliseconds. When a tick finds the poll still running and at least three intervals have passed since `startedMs_`, `giveUp()` publishes a fresh `PollSample` with `up` and `power` false, the elapsed `durationMs` and the finish time. A `givenUp_` flag makes sure this is published only once.

I keep the queued read where it is and don't submit another one. Submitting a second read would pile more work onto a line that is already busy. Trying to pull the first read out of the queue would depend on queue behaviour I'd need to check. When that read's reply finally comes in, `replied()` sees `givenUp_`, drops the reply as too old, resets to idle and bumps the generation, so the next tick starts a clean poll. `stop()` also has to clear the flag.

The test uses a one-second interval and ten ignored commands that each take about a second to time out. It should pin down these points:
- Nothing is published at 2999 ms, and exactly one down sample with duration 3000 is published at 3000 ms.
- Once the commands drain, "CR0\r" has been written exactly once.
- Answering it publishes nothing.
- The next tick's full exchange publishes an up sample with lamp hours 1234.

Counting the writes needs `<algorithm>` for `std::count`.